The product pick list reads every row of the procedure's result into memory before it shows anything. On a branch with hundreds of thousands of products, opening "all rows" or running a broad search takes long and holds a large heap. Data sets should be able to open with only a first page of rows and pull further pages on demand. The rows, fields and types must match a full read. Stored procedures should stream their results from the backend instead of materialising them up front.

Today a TCustomDataSet becomes active only after run fills m_sets with complete record sets, and close just clears them. Nothing lets a caller take a bounded number of rows and come back for more. I want a cursor abstraction, IRowCursor, with a fetch that appends up to N rows to a TRecordSet and reports whether more remain. The data set gets openPaged(rows), which calls close, takes a cursor, fetches the first page (asking for at least one row, since the requested count goes through std::max with 1), hands that set to setResults, and keeps the cursor only while more rows remain. fetchMore(rows) appends to the front set and returns how many rows arrived. close must reset the cursor so a stale one never outlives its results.

For the default openCursor I do not want every subclass to learn streaming at once. So the base version still calls run(true), takes the first record set, and wraps it in a TBufferedCursor that pages out rows already in memory. That keeps the behaviour of plain queries unchanged. TStoredProc overrides openCursor to ask the backend for a real procedure cursor. It checks the procedure name first and clears m_returnValue. On the SQLite side the parameter-matching logic moves into a shared callValues helper so that runProcedure and the cursor path resolve parameters the same way. Type inference from values runs from a starting row, so pages fetched later can still fill in Unknown column types. The backend's reader is reset on close, probably so that an open statement does not outlive the connection.

Edge cases: a result with no field names yields no sets and no cursor. If fetch throws, I drop the cursor before rethrowing so fetchMore does not retry a broken statement. A test should run the paged procedure against the full scan and expect identical rows, order, fields and types.